The test of kept cell parts in the cell text delegate suite paints every price in one colour only, blue. The table draws prices in three colours: up, down and unchanged. The test never checks that a part kept for one colour is not reused for the same text in another colour, so that mix-up could slip through unnoticed. The test should cover all three colours for each text. Separately, the test that window tables are drawn by the delegate is flaky under sanitizers on busy machines. The window's first showing can be slow there, and the test should allow for that.

Today keptCellPartsLookAsPaintedAndStayBounded has a paintBoth lambda that takes only the text and passes Qt::blue both to delegate->paintShown and to patches.paint. It compares the area region of the two images. Because the colour never varies, a CellPatchCache lookup that keyed only on text and area would still pass. I want the lambda to take the colour as well. For every price, it should paint in blue, red and black, the three colours a quoted price can take. The failure message should name the price and colour.name(), so a mismatch tells which case broke.

I rotate the starting colour with colours[(i + c) % 3] instead of always going blue, red, black. That way the order varies across prices, and each colour is sometimes the first to be asked for a given text. This matters because a reuse bug might only show when the cached part came from a different colour than the current request. The closing reuse check paints "1.02999" once more and expects patches.reused() to go up by exactly one. For that painting to reuse a kept part, it must use a colour that price was painted in. At i = 2999, colour index (i + c) % 3 for c = 2 is the last one painted, so I pass colours[(2999 + 2) % 3]. Asking for that last colour is the likeliest to still be kept.

The pixel-limit checks stay as they are. With three times the paintings, keptPixels should reach past half of PixelLimit even more readily, and it must still never exceed it.

In windowTablesAreDrawnByIt, the waitUntil for EURUSD at 1.10002 and three trade rows uses the helper's default timeout. Under sanitizers on a loaded machine, the first showing of the window takes seconds, so I pass 30000 explicitly and note why in a comment. I leave the condition itself unchanged. Whether TestHelpers scales that value for slow builds still needs a look. Other suites are being de-flaked in a similar spirit.